Every test that needs a helper program (rotctld or gpsfake) repeats the same three-line guard: skip if the tool is missing outside CI, otherwise fail if it did not start. The copies drift and clutter each test. Each test should state the requirement once, with the same skip-or-fail behaviour.

In this GUI test file, TurnsToEachNewStationThroughRotctld and LoggersTurnStopAndParkThroughRotctld both build a CRotctld. If HaveRotctld() is false and the CI environment variable is empty, they QSKIP with daemon.Error(). Otherwise they QVERIFY2 that daemon.Started(). The same pattern sits in other Qt tests and, in GTEST_SKIP/ASSERT_TRUE form, in the gtest suites, for both CRotctld and CGpsFake. The rule itself is right: a missing tool is a skip on a developer machine but a failure in CI, where the tool must be present.

A plain helper function will not do, because QSKIP and QVERIFY2 have to return from the test slot. So the check has to be a macro. I'll use QVERIFY_PEER_STARTED(peer, available), which takes the object and the availability flag, plus a gtest twin ASSERT_PEER_STARTED. It must keep the CI check and still report the object's Error(). The new macros need a shared header included here, probably with the new peer-process support. A test should confirm that a missing tool still skips when CI is unset and fails when it is set.